Nodes in the engine cannot run actions yet. There is no way to start, stop, look up or count actions on a node. Pausing and resuming a node only affects its scheduled selectors, and cleanup leaves any actions in place. A property tween also has no way to set a float property such as "rotation", "scale", "position.x" or "opacity" on a node by name. I want nodes to take part in the shared action system the way the original cocos2d nodes did. That means actions are paused while the node is not running, are stopped on cleanup, and are released when the director ends.

Right now KxNode handles scheduling through KxScheduler. pauseSchedulerAndActions and resumeSchedulerAndActions forward only to the scheduler, so their names promise more than they deliver. cleanup unschedules selectors and cascades to the children with makeObjectsPerformSelector, but it has nothing to say about actions. The node has no entry points into an action manager at all. There is also no per-key way to set a property, which a property tween needs.

My plan is to wire the node to the shared KxActionManager. runAction asserts the action is non-null and passes `!isRunning_` as the paused flag to addAction, so an action queued before onEnter stays frozen until the node is running. stopAllActions, stopAction, stopActionByTag, getActionByTag and numberOfRunningActions are thin forwards to the manager. The header should note two things. Tag -1 asserts, which I expect comes from the manager's own check and is worth verifying. The count includes paused actions as well as running ones. The pause and resume pair also gets matching calls on the manager. cleanup calls stopAllActions first, so recursive cleanup clears actions on the whole subtree. This matters because the manager retains the node while it has actions, so a node left with actions would never be freed. KxDirector::end also needs to purge the shared manager next to the scheduler so nothing outlives the director.

For named properties I'm adding a virtual setValue(float, key) that returns false for keys it does not know, so subclasses can extend it and call the base. The keys are rotation, scale, scaleX, scaleY, position.x, position.y and vertexZ. The two position keys rebuild the point with kxp and the other axis from position_. Opacity only applies when the node implements KxRGBAProtocol. I check that with a dynamic_cast inside the else-if initializer and convert the value with kxColorByte from the color actions header. Putting the cast at the base level keeps every colour-capable subclass from repeating the opacity case. The alternative is a virtual hook in each subclass, which scatters the same code. A chain of string comparisons keeps the surface small.

While I'm here, I'll move description() onto the shared kxDescription helper in place of the inline cxxabi demangling and snprintf. That lets me drop the cxxabi, cstdio, cstdlib and typeinfo includes. The test binary also needs an ASan default option turning off `__tls_get_addr` interception. The GL driver's threads otherwise crash the leak check at exit, and that will show up more now that the tests exercise more code.

Tests should pin down several things. An action run on a node that is not running does not advance until onEnter. Pause and resume stop and restart actions. cleanup leaves numberOfRunningActions at zero for the node and its children. getActionByTag and stopActionByTag find and remove the right action. setValue returns true and updates state for each known key, leaves the other coordinate alone for the position keys, handles opacity only on RGBA nodes, and returns false for unknown names.